Text boxes and drop-downs built from a window's control table have no name for a screen reader unless their row gives one explicitly. A blind pupil tabbing to the box after a caption such as "a=" hears nothing useful. Such boxes and combos should take their spoken name from the caption just before them, e.g. "参数 a", so pupils know which parameter they are editing.

Today buildControls walks the Ctl rows and, for each created widget, calls setAccessibleName only when the row's said field is non-empty. Most Text and Combo rows leave said empty and rely on a preceding Label row as their visible caption, so the accessible tree exposes nameless edits. The handler runner elsewhere is also starting to announce a changed box as its name plus " = " plus its text, which only helps if boxes have names. I will remember the previous row's text in a local caption, set only when that row is a Label and cleared for any other kind. Then I name a Text or Combo after it when said is empty. I pass the caption through a11y::captionName to trim the trailing "=" and similar decoration, which is why the accessibility header is needed. If that yields an empty string I skip naming rather than producing a bare "参数 ". An explicit said still wins. Sliders stay out of this path because they are named via their linked box. A test should build a Label "a=" followed by an unnamed Text and check that its accessibleName is "参数 a". It should also check that a non-label row in between breaks the link.